The analysis, register and progress screens read the pupil register on the interface thread. When the school's server is slow or away, the window freezes while it connects. Every screen also receives the whole services object, even though each uses only a few parts of it. Register reads for these screens should run off the interface thread, so that the program stays responsive. Each screen should be handed only the parts of the program it actually uses.

Today registerScreens hands every screen factory the single Services object. FrmAnalisi uses it to call openRegister and read dated sessions synchronously. FrmRegistro and FrmProgressi also take the whole object. I am replacing openRegister with a reader that runs its jobs on its own thread. With that in place, the screens should depend on narrow roles instead of the full interface. FrmAnalisi gets a small roles value, built once from services. FrmRegistro gets a braced set of roles; one of them is services.screens(), probably the screen-opening part. FrmProgressi takes services three times, once for each role it needs. For now, all of these still point at the one Services object.

The analysis roles are a local in registerScreens, but the factories run much later. So the lambdas for Analysis and StoredAnalysis must capture that value by copy, not by reference to a dead local. The session should still be captured by reference. Because capture lists are now explicit, I need to check that every name these two lambdas use is actually available inside them. I also have to include frame/Services.h here directly now, since the screens' headers probably stop pulling it in. Tests should open Analysis, StoredAnalysis, Register and Progress through the registry with the fake services and the calling-thread reader. They should also check that the hypothesis notes still appear, or are skipped cleanly when no reader opens.